The move constructor and move assignment of InstanceLock are written out twice, once in each platform's source file, with identical bodies. They should live in one shared place so the two platforms cannot drift apart, with no change in how moves behave.

Today each platform implementation of InstanceLock defines the same two move operations. The constructor takes other.fd_ with std::exchange and leaves -1 behind. Assignment guards against self-assignment, calls release() on its own handle, then takes the other's. Neither depends on anything platform-specific: both touch only fd_ and release(), which each platform already provides. So I define them inline in the class in the shared header and delete both copies. I also include <utility> there for std::exchange. The platform files may no longer need their own <utility> include, which is worth a look.

The behaviour must stay exactly as it is. The operations remain noexcept, and the moved-from object must hold -1 so its destructor's release() does nothing. Tests should check three cases. Moving out of a held lock transfers ownership, and the lock survives the source's destruction. Move-assigning into an object that already holds a lock releases that lock first. Self move-assignment leaves the lock held.